A few lines in the accessibility and long-name tests, and one in the menu picker's accessible action description, run past the project's line length. They should be wrapped to fit the limit, with behaviour and test coverage unchanged, so formatting checks pass and the code stays readable.

In the picker-labelling test, two lines run too long. One builds the `where` string: a page item uses its raw page value and a display item uses "display " plus its ID. The other is the one-line loop that expects each name from `expectedLabels()` to appear in `seen`. I'll break the `where` initializer after the `=` and move the `EXPECT_TRUE` onto its own indented line under the `for`. Both keep the same semantics, and I won't add braces or change any conditions.

The same kind of fix applies to the long `EXPECT_LE` in the long-names test, which can move its streamed message to a continuation line. In `localizedActionDescription`, I'll invert the condition into an early `return {}` so that each statement fits. By De Morgan this gives the same results: an empty string for unknown actions and the description for show-menu or press. The tests themselves should pass unchanged, which confirms nothing behavioural moved.